When oxa is installed under a prefix, the executable sits in bin/ while the shipped data and documents live in share/oxa. Today the GUI looks only for a Data folder next to the executable, so an installed build cannot find its files. It should use a Data folder beside the program when one exists, and otherwise fall back to the installed share folder. It should agree with oxa-sim on where that is.

Right now the GUI's main sets options.programDir from ProgramDir(), which is just QCoreApplication::applicationDirPath(). It then defaults options.dataDir to programDir / "Data" unless --data is given. oxa-sim has its own DefaultDataDir. That one resolves /proc/self/exe and falls back to absolute(argv0), then appends "Data". Neither program knows about an installed layout, and the two resolve the executable in different ways. I want one shared rule in core/paths.h. ExecutablePath(argv0) finds the binary. DefaultDataDir picks the Data folder beside it, else ../share/oxa. DefaultDocumentsDir does the same job for programDir, which probably serves the help viewer and other shipped documents. Both mains then call these helpers. Replacing applicationDirPath() means the GUI follows the same executable lookup as the simulator, so they cannot drift apart.

Edge cases: a build tree with Data beside the binary must keep working unchanged. An explicit --data must still override everything. If neither folder exists, the helpers need some sensible default, and I still need to check what they return in that case. The --data help text in oxa-sim should mention the share fallback. Tests should pin down three things: a Data folder beside the executable wins, a prefix layout resolves to share/oxa, and a relative argv0 resolves correctly.